On Windows, zabc mangles file names and other arguments that fall outside the system's ANSI code page, such as Japanese names on a Western locale. Its console output of UTF-8 text also comes out garbled. The command line should receive arguments as UTF-8 and show UTF-8 output correctly on any locale, as it already does on other systems.

Today main hands argc and argv straight to the CLI11 parser. On Windows those char* strings are converted by the C runtime from the UTF-16 command line into the active code page. Any character that page can't represent is lost before the parser sees it, so a Japanese path turns into question marks. The console also decodes our UTF-8 output with its own code page.

I'll add a small platform layer in the form of a ProgramArguments header. On Windows it rebuilds the argument list from GetCommandLineW through CommandLineToArgvW and narrows each argument to UTF-8. If that call fails, it falls back to argv. Elsewhere it returns argv as is. A PrepareConsole call switches the console code pages to UTF-8 and does nothing on other systems. I'd rather not rewrite the parsing onto wide strings. Keeping app.parse on the int/char** form means every registered command stays untouched. The std::string vector has to outlive parsing, because the pointer array, which ends in a null entry, points into it. A test should pass a non-ASCII file name through the command line and check that it reaches the command byte-for-byte in UTF-8.